The header comment of the import benchmark no longer describes what it measures. It gives the wrong number of CAD entities for the generated photoplot, points to an old timing script, and says that about half of the import time goes on drawing every added entity into the headless picture. The import no longer draws entities one by one; it draws the view once afterwards. The reading-alone benchmark's comment repeats the same claim. The figures for the photoplot read, the whole import, the peer comparison and the 1,000,000-entity DXF case should be re-measured, so that anyone quoting them gets numbers that hold.

The comment at the top of the benchmark file says the 50 MB photoplot gives 980,000 CAD entities, just inside the drawing's 1,000,000. It names a script under tools that writes the file and times the peer reader. It quotes 0.43-0.46 s for BM_PhotoplotRead and 1.6-1.9 s for the whole import, and says about half of that is the headless picture drawing each entity. The comment on BM_PhotoplotRead says the drawing's adds draw every entity into the view's picture. These statements now fall behind the code. The pending-CAD commit adds its entities as one undo step without drawing them one by one and then has the view redrawn once. The Gerber reader now hands out units as string_views, passes comments as their G04 alone, and reads the file in a single sized read when it can ask the size, reading to the end otherwise (a pipe).

I want the comment to match what the code does now, not just carry new numbers. The entity count needs recounting from what the import actually produces; 980,000 is probably a miscount, and the "just inside 1,000,000" remark goes with it. I'll point to the comparison script that runs BM_PhotoplotToCad and the peer's "-x rs274x" export of the same file, alternating five runs each. Alternating matters on a shared build machine under a load of about 8, where a single run of each would mostly measure the load. I'll state ranges with a median for both and the speed ratio between them. I'll also say that the peer's export draws nothing either, so the comparison is fair. The headless view only counts the one redraw that follows every import.

The DXF paragraph gets a time range next to the 133 MB peak. It keeps the caveat that peak_rss_mb is the whole process's peak, so the benchmark has to run alone with --benchmark_filter=Drawing for that figure to mean anything. The BM_PhotoplotRead comment just drops the clause about drawing.

Nothing here changes behaviour, so no test follows from this file. The import tests elsewhere, such as those on mixed and big photoplots, are what pin down the reader's output. This comment only has to agree with them and with the commit path.